The repair test for a large book of many goods runs only at whatever part-thread count the environment gives. So either the single-threaded check or the parallel one goes untested on a given run. The test should run both ways every time. Then a cut operation is found and mended, and traces spanning two parts are seen together, whether the book is checked as one part on one thread or in parts in parallel.

Today ABookOfManyGoodsIsMendedOnlyForOneCutGoods is a plain TEST_F on StoreRepairTest with 40000 goods. Its comment says the book is checked in parts side by side. Nothing in the test fixes how many threads the check uses, so whichever path isn't taken stays unexercised. The tests for large blocks, leading-integer sorts and name sorts elsewhere are getting the same treatment. There is a shared helper, tv::testkit::AtPartThreads, with PartThreadCounts and PartThreadsName. It comes from PartThreadsKit.h, and I'll reuse it rather than loop over thread counts inside the test body. Parameterising gives each count its own named test, so a failure says which count broke. It also keeps the fixture's per-test setup fresh for each run.

I include the kit header and alias StoreRepairAtThreads to AtPartThreads<StoreRepairTest>. Then I switch the test to TEST_P and instantiate it with PartThreadCounts. The body should need no change if the wrapper sets the thread count before each test, which I still need to confirm in the kit. The comment should say "in parallel (or as one part on one thread)". With one part, the case of traces in two parts doesn't arise. The test should still expect the book snapshot to end as either the whole or the changed state.